In the header, the comment describing the ffmpeg command line sits above partialName instead of above ffmpegArguments. Each declaration should carry its own comment, so that readers know which function builds the ffmpeg command and which names the partial output file.

Right now the comment about the ffmpeg command line that reads raw RGB rows, bottom row first, from standard input (video only when musicPath is empty) comes first. Directly under it is the comment about where an output is written until it is whole, then partialName, and only then ffmpegArguments. So the two comments are stacked and both seem to describe partialName, while ffmpegArguments has none. Probably partialName and its comment were placed between the ffmpeg comment and its declaration at some point.

The fix is to move the ffmpeg comment down so it sits directly above ffmpegArguments, with a blank line separating it from partialName. No wording changes and no declarations change, so nothing compiled is affected. The other edits in the same sweep also only fix comments. There is no behavior here for a test to pin down. A quick read of the surrounding header for other stacked or orphaned comments is worthwhile.